Several files, this one among them, do not match the project's automatic formatter. Long expressions are broken at odd places, and comments and table entries are aligned inconsistently. The code should be reformatted to what the formatter produces, with no change in behaviour, so that future changes show only real edits and formatting checks pass.

In keepSequences, two statements are wrapped differently from how the formatter would lay them out. The rank expression, which weighs a restart or the next number above a skipped one by (totalLines + 1) and adds ch.lastLine, is split in the middle of the sum. The lookup of the Chain through chainOf.value is broken inside the nested static_cast. Neither the logic nor the evaluation order changes. Only the line breaks move: each expression now starts on its own line after the `=` and stays whole.

I am applying the formatter's output rather than adjusting the breaks by hand, so that the result is reproducible. The same pass reflows other files as well: the HeadingForm enum comments, regex macros and test tables. One thing needs care. The formatter also moves an include in a test, so I should check that the test still builds with that order. No new test is needed. The existing heading tests, which cover chains, bare numbers and the spread check, should still pass unchanged, and that confirms the behaviour they cover is unchanged.